When an own-prize notice arrives after its hand's sequence has ended, the prize stays due. At the next hand, a notice with no own prize then rolls a banner showing "0" before the score sheet. The banner should roll only for a real prize. A hand without one should go straight to its sheet.

ApplyPrizeNotice sets prize.MyPrizeDue to true when NewMyPrize is above zero and returns. When there is no own prize, it never touches the flag. The server sends this notice after every hand. So if a prize notice lands after its hand has already wrapped up, nothing consumes MyPrizeDue and it stays set. The next hand's notice carries a prize of 0 and leaves the stale flag alone. That hand then rolls a "0" banner, and ScoreDue waits on that roll. Each notice should decide the flag by itself, so I will assign MyPrizeDue = NewMyPrize > 0 and return when it is true.

The path without a prize, including the PoolRolling handling, runs as before. Clearing the flag on the no-prize path should be harmless, because that notice is authoritative for its hand. I would rather fix it here than try to invalidate the flag at hand end, since the notice itself can arrive after the hand ends.

The test should send a late prize notice, tick, then set up the next settlement with a notice of 0. It should assert that MyPrizeDue is false, APNG_prize is hidden, and ScoreDue has cleared without waiting.